Setting shader constants for each draw is slow because every float scalar, vector and matrix goes through the general recursive placement walk in placeValues. These per-draw values are by far the most common case. I want them placed into the register array faster, with register layout and return value exactly the same as the general walk gives today.

Right now placeValues clamps the byte count to typeBytes(type), then calls the recursive place() with a touched counter and derives its result from that. Treating a plain float4x4 or float3 as a tree of nested members costs a lot on the hot path. I plan to add an early branch for float types with no more than four rows and four columns. It covers single-row scalars and vectors, row-major matrices and column-major matrices. Each element is copied with memcpy into the register slot the walk would pick: (e*rows+r)*4+c for row layouts and (e*columns+c)*4+r for column matrices. A cache of precomputed layouts would be a heavier fix for the same gain.

The fast path runs only when bytes covers the full typeBytes(type) and typeRegisters(type) fits within registerCount. Truncated input and undersized register arrays still take the general walk. The path returns typeRegisters(type), and I still need to confirm that this equals the touched count the walk reports for these types. Tests should compare fast-path and general-walk output for arrays of row and column matrices, vectors and scalars, and include a case where bytes is short.